The headless display backend under platform/headless reports its DirectDraw result codes through a header that lives in the video layer, and it spells them as Windows-style macros such as DDERR_SURFACELOST and DD_OK. That makes the platform code depend on video, which is the wrong direction. It also leaks global macro names into code that otherwise uses scoped, namespaced constants. The result codes and surface, lock and overlay flags should be reachable from the platform layer under scoped names. Behaviour and numeric values must stay exactly the same, and tests and the headless implementation should keep agreeing.

Today the headless clipper and surface implementation includes the results header from the video/portable directory. It returns macro-style constants: DDERR_INVALIDPARAMS, DDERR_SURFACELOST, DDERR_SURFACEBUSY, DDERR_INVALIDRECT, DDERR_NOTLOCKED, DDERR_NODC and others, with DD_OK for success. It also builds Lock's description flags out of DDSD_* macros and tests DDOVER_SHOW, DDOVER_HIDE and DDCKEY_DESTOVERLAY. Each method first consults display_.failures.Take for an injected failure and then checks its own conditions in a fixed order. That order is the observable contract. For example, GetDC rejects a null context, then a lost or wrong-mode surface, then YUV layouts, then an existing DC, then a lock.

The problem is structural, not behavioural. A platform backend reaches up into the video tree for the values it returns, so platform cannot be built or reasoned about without video. The flat macro names also collide easily and read poorly next to the platform's namespaced code. The fix is to have the result codes live at platform level and to group them in small namespaces: dd for success, dderr for errors, com for the COM-style NoInterface, and ddsd, ddpf, ddover, ddckey, ddlock and ddscaps for flags. Call sites then read dderr::SurfaceLost rather than DDERR_SURFACELOST.

One option would be to keep the old header and simply re-export it from platform, leaving the macro spellings alone. That removes the include-direction problem on paper but keeps the macro names leaking into every translation unit. Another option is an enum class for results. That would break the existing Result comparisons and the failure-injection tables, which store raw codes next to the expected message text. Namespaced constants of the existing Result type keep every comparison and table entry source-compatible in shape and value. Some flags, such as the DDSD and DDPF ones, are included through display_flags.h, so I still need to check which header ends up defining which namespace. The include order changes accordingly, with platform/direct_draw_results.h sorted before platform/display_flags.h.

This file should change only by renaming. Each method's early returns stay in the same order, with the same conditions and the same success paths. The description-flag OR in Lock produces the same mask, just reformatted onto one line. IsLost keeps its ternary. UpdateOverlay still returns success early on Hide before any rectangle validation, and still returns InvalidPosition rather than InvalidRect for a bad destination. The values behind each scoped name must equal the old macros bit for bit. The failure table in the error-reporting test pairs a code such as dderr::NoDirectDrawHw with the message "DDERR_NODIRECTDRAWHW". So the string-lookup code in video/portable/direct_draw_errors.h probably still maps by numeric value, and that needs a look.

Other users move at the same time. The headless DirectDraw object returns com::NoInterface when hasDirectDraw6 is false and picks ddpf::PaletteIndexed8 or ddpf::Rgb in FormatOf. The headless device test and the failure-case table switch to the new names and include path. Anything else still including video/portable/direct_draw_results.h should be found and moved, and I need to decide whether the old header becomes a forwarding shim or goes away.

Tests should pin down that nothing moved numerically. The existing headless-device cases already do much of this. A locked surface refuses GetDC with SurfaceBusy, a second Unlock gives NotLocked, a DC blocks Lock, and an unsized description is rejected with InvalidParams. The failure-case table checks that each injected code still renders its old DDERR_* text, and that QueryInterface's code still prints "Result: 80004002". That is the best guard that the renamed constants kept their values.